Every update leaves the old version directories and their packages in the data directory, so the installation grows with each release. Updates should keep only the version a start runs now and the one before it, plus the packages those two need. Removal should wait while another copy of the program runs. An update killed at any moment must still leave a program that starts.

Today installTask checks the catalogue and installs the best version, and nothing ever removes anything. I plan to tidy up right after a successful install. To know which version to keep as the previous one, I read the started version before installing. Removal only happens in the data directory, and it waits while another instance or a client started from the launcher runs. The version manifests go first, so a cut-short removal never leaves a half version that still starts. My concern in this file is crash safety. The existing UpdateKilledAtAnyMoment test never reaches a removal, because it has only one older version.

So I add a crash test with three published versions whose catalogues I capture. In each round I install 1.0 from the 1.0 catalogue, update to 2.0 and assert that its manifest exists, then serve the 3.0 catalogue. That update has to remove 1.0 and its packages. A first unkilled run measures the length and checks that 3.0 is complete and 1.0 is gone. After that, each round restores the two-version state, kills the update at a spread-out moment and checks that the next start works. The installTwo lambda calls forgetProduct each time, so every round starts clean.